The molad announcement lines are built by a small formatter private to this calendar file. It duplicates work the shared text-formatting module already does, and other translated lines cannot reuse it. I want one shared way to fill a translated line that keeps today's guard: a translation from a user's file is used only when its %s and %d conversions match the English key in number, kind and order. Otherwise the English key is used. The molad lines should read exactly as they do now. Call sites should be able to pass plain strings and numbers without wrapper helpers.

Today `FormatLine` in the calendar code carries its own machinery. The `LineArg` struct with its `Text` and `Number` helpers describes each argument. A `signature` lambda turns a format into a string of 's' and 'd' and refuses any other use of '%', including a lone trailing one. A hand-written loop does the filling. If the translation's signature differs from the one the arguments want, the code falls back to the key. The shared module already has `FormatArg`, `FormatText` and a `ParseConversion` that understands flags, widths of up to three digits and an "l" modifier. So two parsers answer nearly the same question in slightly different ways.

I can't just call `FormatText` on the translation. It accepts widths and flags, which a user's file must not bring in, and on a mismatch it returns the broken format itself instead of the English text. So I'll teach the shared code a second mode. `ParseConversion` takes a setting for which conversions are allowed. The flag, width and "l" parsing runs only in the wide mode, and the plain mode accepts just %d, %s and %%. The filling loop moves into a helper that reports success instead of returning the raw format. `FormatText` keeps its behaviour by calling that helper in the wide mode and returning the format on failure. The new public function tries the translation in plain mode, then the fallback, and returns the fallback unchanged if even that does not match. The header documents it, and `FormatLine` shrinks to one call with `translate_perform(key)` and `key`.

Now the edge cases. A translation using %2d or %ld is rejected in plain mode, as before, because the character after '%' is not d, s or %. A trailing '%' fails because the parse runs off the end. Too few arguments fail on the kind check, and too many fail on the end-of-arguments check. One behaviour shifts slightly. The old code trusted the key and filled it even if it didn't match the arguments. Now a mismatched key comes back as-is. That only matters for a programming error, and the three molad keys match their arguments.

At the call sites, `FormatArg` needs to be constructible from the month and weekday names, from `partOfDay` and from plain ints. It is built from a `long long` already. I still need to check that its text and integer constructors are implicit and accept what `GetHebrewMonthName` and `GetWeekdayName` return. The header include for `base/text_format.h` comes into the calendar file.

Tests should pin down several things. A well-formed translation is used. A translation with swapped %s and %d falls back to English. So do translations with a width, with %ld, or with a missing or extra conversion. %% becomes a single percent sign. `FormatText` still honours widths such as %02d and still returns the format on a mismatch. The three molad lines come out unchanged in English for a known date.